When the home currency changes, a rate-difference transaction on an account already kept in the new currency converts to nothing. It stays in the ledger as a zero line under the account's running balance, and its own sheet refuses a transaction of nothing. It should be dropped, as worthless balancing remainders already are.

ChangeHomeCurrency already collects transactions that are worth nothing after conversion and sets them back to status::kNormal, so they leave the ledger. The filter only accepts status::kBalancing, the remainder bookings. A rate difference is probably booked with status::kBlocked. Once the home currency becomes the account's own currency, the difference converts to nothing. The filter skips it, and it stays in the list as a line of zero. I am widening the condition to treat both kBalancing and kBlocked as corrections, and still requiring WorthNothing(). A rate difference that keeps some value in the new currency stays.

I keep the collect-then-process split. It stops the list from being changed while each walks it. I should confirm that kBlocked marks only these correction transactions, so nothing else that converts to zero gets removed. The currency-lines test should no longer expect a balance after the difference line. Instead it should check that no shown line is the difference, just as it already checks for "Rounding Errors". The month balance sheets should still read the dollars booked.